The in-process figures in the benchmark report come from one Google Benchmark run each. A single noisy run, from a page-cache hiccup, a scheduler stall or a frequency change, can move a throughput ratio a good deal. Nothing in the output shows that this happened. Each in-process figure should instead be the median of several repetitions, three by default. Someone who passes their own --benchmark_repetitions should get that count instead. The header comment should say how these figures are made, just as it already says that whole processes run --runs times and the median counts.

Today main hands argc and argv straight to benchmark::Initialize, so each benchmark runs once unless the user adds flags. The Collector reporter stores one double per function name in a std::map<std::string, double>. That value is real_accumulated_time divided by iterations. If there were several repetitions, every later run would simply overwrite the earlier one under the same name. Also, when repetitions are on, Google Benchmark emits aggregate runs for mean, median, stddev and cv. These share the function name, so one of them could end up as the stored value. The current code therefore cannot take a median even if the user asks for repetitions.

I want a default of three repetitions and the median taken in our own code, so the figure does not depend on which aggregates the library reports. Collector will keep a vector of per-iteration seconds for each name. It will only accept runs whose run_type is RT_Iteration, still skipping runs with zero iterations or an error. seconds() will copy the vector, sort it and return the element at size/2. With three samples that is the true middle. With an even count it is the upper of the two middle values, which is fine for a report. An empty or missing entry still returns nullopt, so callers behave as before. I could try to read the library's "median" aggregate run instead. But its naming and whether it appears at all depend on the repetition count and the library version, so collecting raw iterations is sturdier.

For the default I build a std::vector<char*> copy of argv. If no argument starts with "--benchmark_repetitions", I insert a pointer to "--benchmark_repetitions=3" right after the program name. The std::string that owns that text must live for the rest of main, since Initialize may keep pointers into it. I also push a trailing nullptr so the array ends the way argv does. I take the count before that push. Both Initialize and ReportUnrecognizedArguments get the new count and data. own_flags still reads the original argv first, so --runs parsing stays as it is. A user who passes --benchmark_repetitions=1 gets one repetition, and the median of one value is that value.

While I am here, the comment saying run_process runs argv through measure_run is stuck above header_reads. It belongs above run_process, so I will move it there. The file header gains a sentence about in-process medians and the default of three.

std::sort, std::none_of and std::string_view::starts_with need <algorithm> and <string_view>, and starts_with needs C++20. I should check the includes and the language standard the build uses. Repetitions triple the in-process running time, which matters with the large SASGAUGE_BENCH_BIG_MB data set, but three is a fair price.

A test should check a few things. Collector.seconds gives the middle of three values given out of order, ignores aggregate runs, and returns nullopt for an unknown name. It should also check that an explicit --benchmark_repetitions leaves the argument list unchanged, and that without one the injected flag sits at position 1.